When an engine API routine hits an exception it does not handle itself, the caller gets only a bare code. VdbGetLastError gives back no text for it, so an application cannot tell "no more file handles" from an engine check failure or a failed read. Running out of file handles while opening a table, for example, shows up as an unspecified error. Every such routine should return a code that fits the kind of failure and leave the exception's text as the last error. A test should pin down that mapping for the main kinds of exception.

Today the catch-all handlers in the statement routines return fixed codes. VdbStmtSetSQLText and VdbStmtPrepare return VDB_UNSPECIFIED_ERROR. VdbStmtExecute returns VDB_INVALID_QUERY, VDB_OUT_OF_MEMORY or VDB_ENGINE_ERROR, depending on where the exception arrives. VdbRltnOpen does not catch exceptions from OeffneDatei at all. None of them records a last-error text, so whatever the exception carried is lost. VdbStmtPrepare also unbuilds the relations, and if opening a table throws, the call to VdbBuildRelations after the loop is skipped.

I want one noexcept helper, called only inside a catch block. It turns the current exception into a Result through ResultOfCurrentException. When that classification says EngineError, meaning an exception of the engine or the standard library, the helper uses the routine's own fallback code instead. Other kinds keep their own code: a parser error becomes VDB_INVALID_QUERY, bad_alloc becomes VDB_OUT_OF_MEMORY, and an unknown throw becomes VDB_UNSPECIFIED_ERROR with the text "Unknown exception". The text goes through ApiResult, which sets LastErrorCode and LastErrorMsg. If storing the text itself throws, the helper still returns the bare code. I prefer this to adding another specific catch clause to each routine, because the mapping then lives in one place. For VdbStmtPrepare, a ScopedExit rebuilds the relations however the opening loop ends. Static asserts tie each ResultCode value to its VDB_ constant.

The test calls the helper inside a catch for five cases:
- EFileHandles with fallback CannotOpenTable should give VDB_CANNOT_OPEN_TABLE and its text.
- EAssertionFailed should give VDB_ENGINE_ERROR and its text.
- bad_alloc, even with fallback CannotOpenTable, should still give VDB_OUT_OF_MEMORY and some non-empty text.
- ESqlParser, even with fallback EngineError, should give VDB_INVALID_QUERY.
- A thrown int should give VDB_UNSPECIFIED_ERROR with "Unknown exception".

In every case VdbGetLastError must return the same code as the helper.